When the survey server is unreachable, the department survey page has nothing to show, and it cannot say why a call failed. It should show the department details, summaries, effect images and region tree kept from earlier answers, along with when they were stored. Pictures should come from the local cache only. Users can then still work offline.

The real manager class in this header implements the survey interface, but it can only fetch live. When a request fails, the caller gets nothing but false back. It can't tell a lost connection from a server error. It also has no way to reach copies of earlier answers, so the view model can only clear its lists. The interface is probably gaining a failure query and stored-copy readers, so this class has to declare them as overrides: LastFailure, GetStoredDeptDetailInfo, GetStoredSummaryInfos, GetStoredEffectImages, GetStoredProvinceCityCounty, and GetCachedEffectImageFile.

Each stored read hands back a timestamp as std::int64_t, so the view can say how old the data is. LastFailure returns a member, m_lastFailure, which each operation sets when it fails. That keeps the existing bool signatures unchanged and spares every caller. GetCachedEffectImageFile must never download. It only returns an existing cache path, or an empty string if there is none. The implementations in the source file still need writing, and the test double must match the interface. Tests should pin down that an unknown record read fails and reports the configured failure, and that offline loading looks up cached pictures without starting any download.